When the user presses Back with more than one bad entry in a cell-input window, only the first refused box is reported before the window returns. The user then has to fix boxes one at a time. Every refused box should be named together in one message that ends with a single note that the old values are kept, worded in the singular or plural to match.

Right now RefusedText builds a complete message for one box. It names the field and what was typed, or "(nothing)" when the box is blank. It says the text is not a number or is outside the range, and it always ends with "\nThe old value is kept." Callers such as frmErrorHL and frmPipe show that message straight away and return. Because each string carries its own closing sentence, several refusals cannot be joined into one message without repeating that sentence.

I'll split the function in two. RefusedLine returns only the per-box sentence, with the range bounds still divided by the scale. KeptText(int) returns "The old value is kept." when the count is 1 and "The old values are kept." for any other count. The callers collect the lines first and close the joined message once. Probably the new refusals helper assembles this message and puts each box's old text back, and every caller of RefusedText still needs a look. Tests should pin down the exact wording of the not-a-number line and the out-of-range line, the "(nothing)" case, and KeptText for 1 and for 2.